When a PCX file declares a width or height of 0, the reader still starts a progress scope and decodes every declared row from the stream, even though there are no pixels to store. It should return right after setting the dimensions, the same way the other format readers handle zero-sized images.

Today ReadFromStream sets the width and height from the header, then opens a TPGProgressScope, allocates a line buffer of Planes times BytesPerLine bytes, and loops over header.Height. Inside the loop it calls decoder.DecodeLine for every row. Only ConvertLine is skipped when graphic.Empty(). So a header that is zero pixels wide but has a large height still decodes that many lines from the stream and reports progress for nothing. The fix is to check graphic.Empty() once, before the progress scope, and return. The per-row Empty check then has no purpose, so ConvertLine can run unconditionally. Testing only for Height of 0 would miss the zero-width case, and the TGA reader has exactly that narrower check. I'm changing it and the DIB reader to use the same Empty() test.

Edge cases are a zero width with any height, and a zero height with any width. Both should leave the graphic empty but keep the declared dimensions. The BMP test pins this down: a 0 by 2000000000 image, both top-down and bottom-up, loads as empty, the top-down one keeps Height 2000000000, and finishes without a row loop. A similar PCX test would probably be worth adding.